The CLI host draws its charts of staves and groups only as terminal text. `fxthost show` prints the chart, and `fxthost run` prints a chart before the command and one after it. Neither can be saved as an image to attach to a report, put in documentation or open in a browser.

I want an `--svg FILE` option on both subcommands. For `show` it writes a picture of the document. For `run` it writes the before and after pictures together, with changes marked.

The picture must never overwrite the input document or another output of the same run. It must be written all-or-nothing, as `-o` and `--report` are. Its headings should not depend on the folder the document was read from.

At present `Run` prepares the document and checks the `-o` and `--report` targets. `CheckReportPath` refuses a report path that is the input document. `OpenFurtherDocuments` gets the output and report paths, probably so that a further document's output cannot land on one of them. `RunCommand` then prints `DrawChart` before and after, and `PrepareOutputs` and `WriteOutputs` write everything at the end through `Outputs`: every target is prepared first, filled, and then committed. `Show` reads the document and prints the chart, notation and music, and it has no outputs at all. The picture has to fit into this existing pipeline.

For `run`, I add `svg` to `RunOptions` and write a `CheckSvgPath` next to `CheckReportPath`. It refuses the input document, but only when not in demo mode, to match the report check. It also refuses a path that equals `-o` or `--report`, and it names which of the two collides. The svg path joins the list passed to `OpenFurtherDocuments` and the targets in `PrepareOutputs`, so a further document's output cannot clash with it either, and a target that cannot be prepared fails the run before the plug-in loads. `WriteOutputs` fills the svg together with the other outputs, so the all-or-nothing commit covers it with no extra work.

Drawing needs the document in two states. The simplest approach is to build the before panel in `RunCommand` at the point where the before chart is taken, and the after panel where the after chart is printed. The after panel is passed the `before` groups so it can mark changes the way the terminal chart does. `SvgPicture` combines both panels into one string, which I return through a new out-parameter. I considered keeping the document's earlier content and drawing both panels at the end. That would repeat the snapshot logic, and the panels would not match what the terminal chart compared. The before panel is only built when `--svg` is given, so runs without it do no extra work.

Headings use `PictureName`, which is the part of the path after the last `/` or `\`. This keeps the picture the same whichever directory the file was read from, which matters when pictures are compared in tests. The after heading also carries the command's `menuText`. The terminal charts keep using the full `run.name` and do not change.

`Show` gets an optional svg path. It refuses a path equal to the input document and prepares the output before printing anything. After the text output it fills the output with a single-panel picture, commits it, and prints "Wrote …". If the commit fails it complains and returns `kExitNotWritten`, the same as `run`. With no `--svg` it returns `kExitRan` right after printing, as it does now. The new `svg.h` header and its shared helpers probably need the chart code's name shortening and change marks factored out into a common place. That still needs a look.

Tests should pin down several things. `--svg` naming the input document, `-o` or `--report` is refused with the expected message and nothing is written. Demo mode still allows the svg path to be the document path. A failing commit leaves none of the outputs in place. The picture's headings contain only the file name, not its folder. The after panel marks changed groups. `show --svg` writes a single panel and reports where it wrote it.